The split-at-silences dialog gives no preview of what a given threshold and minimum length will do. The user has to commit and look at the list, then undo if the result is wrong. The values chosen are also not remembered between runs.

While the dialog is open, trying a rule should draw the resulting cut points on the waveform and report how many rows it would give, without touching the list. OK should replace the row with the parts already found, refresh the selected row's readouts and store the rule for next time. Cancel should leave the list, waveform and settings as they were.

The silence-split tests in this file cover the cases where stop, remove or close leaves the rows alone. Nothing pins down the preview behaviour the dialog is gaining. That behaviour is what users will see: cut points drawn on the waveform while they adjust the rule, a status line with the row count, and the list untouched until they accept. I want one test that walks through both outcomes, OK and Cancel, on the same file, so the two can be compared directly.

For the input I use a generated file built by ToneAndSilence with the pattern 1.0, -1.0, 1.0, -0.8, 1.0, which probably means tone and silence lengths in seconds. A default rule should then find both gaps and give three rows and two drawn splits. A rule of -40 dB with a 0.9-second minimum should catch only the one-second gap, giving two rows and one split. Having two rules that differ in this way shows the preview really re-runs for each rule rather than keeping the first result. The dialog fake's whileOpen hook lets me call Find on the preview and wait with QTRY_VERIFY_WITH_TIMEOUT until Done, since the search runs on a worker. After each rule I collect Status and the waveform's split count, and I check that TrackCount is still 1 while the dialog is open.

After the dialog closes, in either outcome, the worker must no longer be running and the waveform must carry no splits. Only the row count and the settings should differ. To check the settings I add a small fixture helper that reads a string from the silence section with "none" as the fallback. With it, Cancel can be shown to write nothing at all, and OK can be shown to store "0.9" and "-40". On OK the first record's EndSample should land near 1.5 seconds, which is the midpoint of the first silence, within a 10 ms tolerance.

The end readout must also show ClockTextFromMs(1500) at once. That matters because the row readouts are now produced by a shared routine instead of being computed inside SelectRow. The readout has to refresh when rows are replaced, not only when the selection changes. I need to look at where the window refreshes after a split to be sure that path is taken.

The loop clears the list with Clear2 before each pass. This matters because Clear now also drops the precise position along with the rows. Each pass therefore starts from a clean list with one selected row and a visible waveform, and I assert that the waveform is visible before opening the dialog.

The test ends by opening the dialog once more with no hook and answering Cancel. It asserts that the rule the dialog was shown is the one kept from the OK pass, and that no info messages appeared anywhere in the run. For the file itself, I only need to add includes for the clock text, the settings keys and the waveform view.